Importing a schema from a file that does not exist should fail with the same "Cannot open file "NAME". REASON" error that the file-reading layer already gives for files that exist but cannot be read. Today the schema importer works this message out by itself. Other callers that need a file to be present would have to copy that logic, and their wording could drift apart.

Right now ImportSchemaFromFile calls ReadWholeFile. That function returns nothing when no file of that name exists, and it already throws "Cannot open file "NAME". REASON" for a file that exists but cannot be read. For the missing case, the importer builds its own message. A local helper, MissingFileReason, calls stat again to get an errno, falls back to ENOENT if stat succeeds, and passes that to SystemErrorText. That is also the only reason this file includes sys/stat.h. The message and the stat-based reason are a file-layer concern sitting in import code.

I'll move that logic next to ReadWholeFile as ReadExistingFile. It returns the bytes, or throws with the same FullFileName wording and the same errno fallback. I'll declare it in the header beside ReadWholeFile. The importer then becomes one call, and MissingFileReason and the stat include go away. I'm keeping ReadWholeFile's optional return because other callers probably depend on "missing" being a normal outcome. A test should check that importing a missing file raises exactly "Cannot open file "FULLNAME". " followed by the system's text for ENOENT, and that an existing file still imports its bytes unchanged.